The default broker address, 127.0.0.1 on port 6002, is written out separately in several places: the relay's configuration, the site environment reader and the service's site values. They could drift apart. Each program should take its defaults from one shared source.

Today the relay config header declares its own kDefaultRelayBrokerPort = 6002 and hard-codes brokerHost to "127.0.0.1". The site environment header has kDefaultBrokerHost and kDefaultBrokerPort, ServiceSite repeats both values as literals, and the relay option parser passes kDefaultRelayBrokerPort to ParseHostPort. The panel and norvexd each build a ServiceSite from the same site fields by hand. If one default changes, the others stay behind. I move the two constants into a common header, common/site_defaults.h, so the relay doesn't have to pull in the shell's environment reader. RelayConfig then initialises from kDefaultBrokerHost and kDefaultBrokerPort. Because the host is a string_view, I construct the std::string with braces.

The site environment header includes the common one in place of its own definitions. ServiceSite uses the same constants, and a shared SiteFrom replaces PanelSite and norvexd's inline build, with norvexd setting virtualPort afterwards. kDefaultRelayBrokerPort goes away, so any remaining uses need a look. A test should check that RelayConfig{} and a "host" broker argument with no port both end up at the shared default port, and that SiteFrom copies every field but virtualPort.